The solution panel records a step from whatever a result box holds after a calculation runs, even when the run wrote nothing. On the trigonometry page, pressing the button with no function chosen records a stale value, such as an earlier 0.7071, as the result for the new angle. Runs that give no result should leave no step. An exact value like sin 30° = 1/2 shown as 0.5000 should read with "=", not "≈". Saving the solution to PDF must also fail cleanly when the disk fills mid-write, and that case needs a test.

Today `SolutionSteps::record` gets only the button and the error text. When a calculation ends without an error, it walks the calculation's declared formulas and copies each result control's exact form and shown text into a step. It has no way to know whether this run touched those controls. On the trigonometry page, a click with no function selected returns quietly with no error. The step is then built from whatever the result box, Edit16, already showed. That can be a value typed by hand or left by an earlier angle, and it gets labelled as the result for the current inputs.

The code already has a natural hook. `showExactForm` is where a page hands a result control its exact form, and the run object collects exact forms for `ExactLine`. I plan to have `showExactForm` also note the control in the innermost run. `RunEnd` will then carry the controls written, and `record` receives that list. This beats comparing the control's text before and after the run, because a rerun with the same inputs rightly writes an identical value. It also beats a per-page "nothing chosen" flag, which every page would have to remember to set.

Two consequences follow. A run with no error that wrote none of its calculation's results leaves the older step in place. A formula result the run did not write is stored as an empty `Shown`, so a partly written calculation shows no stale value. A page that sets text without going through `showExactForm` would now look resultless. The Roman numerals page is one: Edit18 just gets `setText`. It needs an explicit `showExactForm(Edit18, "N", std::nullopt)`. Probably other pages need the same look.

While writing the test for the "Sin" run, I notice the expected line "sin 30° = 1/2 = 0.5000" would get "≈". `relation` compares `formatted(numerator / denominator)` against the shown text as strings. The trigonometric values are four-decimal with a full stop, so they never match the page's locale formatting. I want it to parse the shown number, with the locale separator or a comma turned into a full stop, and compare numerically. If the number does not parse, or the form is not a plain rational, it falls back to "≈".

`failedSaveLeavesNoFileAndTells` currently covers only path-level failures: a folder that is a file, a missing folder, and /proc. Those fail at open, even for root. A full disk fails mid-write, which is the case where a partial file could be left behind. I add a row with a file size limit column. For that row I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so the write returns EFBIG instead of killing the test process. This also fails for root. I restore the saved limit right after the click, before any assertion can return early. Otherwise the limit would leak into later tests. I still need to check that the save path reports a failed write, not only a failed open, with exactly one error and no file left.

The new test `runWithoutResultLeavesNoStep` pins the main behaviour. It fills Edit16 with 0.7071, enters 30 in Edit15, and clicks SpeedButton13 with no function chosen, expecting an empty solution. Then it clicks the first radio button ("Sin") and runs again. It expects exactly the heading, the calculation title, and "sin 30° = 1/2 = 0.5000", which also pins the numeric "=" relation.